The favorites model types, FavoritesItem and its helpers such as abbreviatingHome and to_json, sit directly in the top-level qb namespace. That crowds the project namespace with favorites-specific names. They should live in their own favorites namespace under qb so the feature is clearly scoped.

Today this header opens namespace qb and puts FavoritesItem, abbreviatingHome, the JSON to_json overload and whatever else it declares straight into it. The std::hash specialization after the namespace names qb::FavoritesItem. Generic names like abbreviatingHome and to_json at qb level are likely to collide or confuse as other features grow. I'll use the nested qb::favorites namespace rather than a prefix on each name or a using-alias back into qb. An alias would keep the clutter, and the nested form keeps existing names intact.

The std::hash specialization must name qb::favorites::FavoritesItem. It still hashes only item.id, which matches the "same item when ids are equal" rule. to_json moves along with the type, so argument-dependent lookup from nlohmann should still find it. Callers need updating: the test helper sameFields now takes favorites::FavoritesItem, and the matching .cpp definitions probably need the new namespace too. Tests should still compile, serialize items to JSON, and hash by id unchanged.